In C code such as "struct Size Size;", the tag after "struct" can link to the field of the same name, or get offered as an ambiguous choice, when it should go to the struct. A name written after struct, union, enum or class should resolve only to a class, struct, union or enum. Otherwise cross-references for this common idiom are wrong.

Today the scanner treats a name after a class key as a tag only inside function bodies, and only to skip the local lookup. Its use record still has kind Unknown. So the resolver in Resolver::decide has no way to tell a tag from an ordinary read. Among several candidates of the same name, it can pick the field or variable. I want the scanner to work out the tag flag in every context and record such uses with SymbolKind::Struct. I'll document on SymbolKind that a Struct use means a tag. Then decide can drop every candidate that is not a Class, Struct, Union or Enum before the role filtering runs. This is better than special-casing the resolver's member logic, because the scanner already knows what keyword came before the name. The CppScan expectations for a friend class and "struct Table t" change from Unknown Read to Struct Read.

In the merge test I add a Box struct and a field Size inside Box. Then I add a read of Size in the scope of Box, whose record kind I force to Struct. The test pins down that this tag use resolves to the struct Size (0:3) and never to the field, which is the case where the names collide.